When another window of the program saves to the same file, a connection's page ledger takes those saves as its own and keeps its record of earlier reads. A copy of the file written over it right after such saves, with the same change counter and size, goes unseen: the first window keeps reading and saving as if nothing happened. The pages read before the other window's saves must still be checked against the file whenever anything besides those saves wrote it, so the window is told the file was replaced and nothing reaches the copy. A failed write also must not leave stale digests behind.

Today, when the engine checks its cache under its read lock and the header bytes differ from what the ledger describes, `checked` calls `follow`. If the change came from commits of this program's own connections, as recorded by `OwnCommits`, the ledger takes the pages they wrote and keeps the rest. Otherwise it forgets. The watcher is asked only once, through `Judge`, before this happens. `Written` is a bare notification with nothing to say. So once the ledger has followed the other window's saves, nothing asks whether the file was also written after the last of them. A same-size copy with a matching counter slips through.

The watcher already counts writes into the file, via `seen_.writes.writes` in `ContentWatch`. I want each own commit to carry the write count its connection saw right after it. `Written` will return that count, or none where it is not known, and `committed` will store it in the `Commit`. When `checked` follows such commits, it reports that it did and passes out the count left by the last one. `EngineRead` then asks the watcher through a new `Followed(writes)`. If the count still matches what the watcher sees, only those commits touched the file, so the ledger keeps its pages. If the count differs or is unknown, the watcher falls back to `StillReads`, the check of the pages the connection read, and refuses the transaction if they no longer match. I prefer this to forgetting the ledger after any own commit. Forgetting would lose exactly the earlier reads that reveal the copy.

There are edge cases. In write-ahead mode, checkpoints write pages into the file without a commit, so the ledger must know the mode from page 1 whenever that page is read, not only when it is written. `note` will therefore set `rollbackMode_` from bytes 18 and 19. `note` will also take the digest from its caller rather than computing it, so the write path can pass one too. A write the engine attempted but that failed leaves those pages of unknown content. `EngineWriteFailed` must clear their digests the way `unknown` does.

Other parts change with this. `unknown` should add pages to `writing_` only when the file is shared. `OwnCommits::Add` should keep a commit only while another connection of ours takes part, because one that joins later reads the file as it then stands. The `fileWrite` shim has to call the new failure hook. `ContentWatch` needs the new `Followed` and the changed `Written` signature.

The test should cover one window reading a propeller while the other window saves two more, one after another, followed by a copy with the same counter and size in which the first propeller is renamed. The copy should be written both right after the saves and after the first window has read only the last propeller's page. In each case the next read and the next save must be told the file was replaced.